Each directory entry the Python reader returns today is only (code, offset, size_in_words). From that alone a caller cannot tell what role the block has, what its type fields decode to, or which role-specific list holds its parsed form. Callers have to re-derive this or match entries against the other lists by offset. Each entry should carry its role, its six type fields, and its index in that role's list, or None where it has none.

Right now entryObject builds a three-int tuple from a WholeEntry. Role names and decoded type fields already exist on the Python side, but only for blocks in the "other" list: otherObject builds its own six-field tuple (complexType, sampleType, paramType, dataType, derivType, extendType) and uses textOf(blockRoleName(role)). The C++ WholeEntry probably already has role, fields and an optional index, filled in by the reader, so all that is needed is to expose them. I'll pull the six-field tuple out into a fieldsObject helper that both entryObject and otherObject call. That keeps the field order the same in both places instead of copying the list. The index is optional: when it is set I convert it to int64 for newInt, and when it is empty I return a borrowed Py_None. PyRef::borrow should handle the refcount before release() moves it into the tuple.

The header comment that documents the tuple layout also needs updating, including the role names "empty", "directory", "parameters", "data", "text", "annotations", "image", "report" and "other". Tests should check the entry tuple has six elements with the fields in the right order. They should check that index points at the matching element of the role's list, and that it is None for entries that have no parsed counterpart. They should also check that the "other" tuples keep the same shape as before.